The report tests carry their own small helpers: one reads a whole file into bytes, one runs pdftotext on a report, and the fixture has its own way of filling in a measured chart with a given number of patches. Several other test files keep near-identical copies of the same file-reading code. The copies can drift apart, and each new test file tends to add another. I want the report tests to use the shared test support for reading files, extracting PDF text and setting up a measured chart, with no change to what any report test checks.

Today the report test file has an anonymous namespace holding `contents`, which opens a file read-only and returns its bytes or an empty `QByteArray`. It also holds `text`, which calls `Poppler::run` with `pdftotext`, `-layout`, the PDF path and `-` and returns the output. The page-count test fills in its measurement through `setMeasurement(patches)`, which is probably a fixture method. Other test files repeat the same read logic as `readFile`, `readAll` or an `E2E::readFile`, and some also repeat a folder-listing helper. None of them is wrong. They are copies, and that is the thing to fix.

The shared support header is where a file-reading helper belongs. It is header-only and already holds generic helpers such as `symbol`, so an inline `readFile` fits there and costs no extra link dependency. In the report test, `contents(target)` and `contents(file)` become calls to that helper. It must behave exactly as `contents` does, returning an empty array when the file cannot be opened. The failure test compares an earlier report's bytes with `"%PDF-1.4 an earlier report"`, and the naming test checks `startsWith("%PDF-")`. Both depend on that behaviour.

PDF text extraction belongs next to `Poppler::info` and `Poppler::run` rather than in a general file helper, because it only makes sense where poppler-utils is present. I'd give Poppler a `text` call that keeps the `-layout` option. Several assertions look for phrases laid out on one line, such as "Müller 作业", "Société Ünïcode" and the "Quorvanel " plus version string. They also check that " of " is absent on single-page reports. Plain mode without layout could split or join those differently, so the arguments must stay as they are. The callers already skip when `Poppler::available()` is false, and that does not change.

For the measured chart, the shell environment already includes `support/measured_chart.h`. The shared place for building a chart with a given number of patches should be there rather than in this fixture. I'll call it from the loop over the pairs {0,1}, {46,1}, {47,2} and {73,2}. Whether a function with the right signature already exists in that header, or needs adding, still needs a look. So does whether the fixture's `setMeasurement` has other callers. If it has none, it should go, so that there are not two ways to do the same thing.

Other files have to change with this. Each copy of the read helper becomes a using-declaration of the shared one, in the chart builder tests, the preferences tests, the language-switch tests and the end-to-end child. The `ShellEnvironment::readFile` member also goes, and any callers of it need checking. The folder-listing helper moves the same way. The shell environment's long reset list can also collapse into one shared shell-state reset, which the fuzzer can reuse. That is a related clean-up rather than something the report file depends on.

No new behaviour is being tested, so the test that matters is the existing suite staying green. The page counts for 0, 46, 47 and 73 patches must match. A4 size, Creator and Title must come out as before. Positioned names must come back intact. The byte-identical check on the earlier report must still pass. A build that compiles every test target catches any helper that was left behind or removed twice.